The HTTPS server runs everything on one thread, so a single slow request, such as a long list or a slow database call, holds up every other connection. The number of open connections has no limit either. When the process runs out of file descriptors, accepting fails and the server retries at once, which spins the loop and leaves no descriptor for the database or the log. I want requests on different connections served in parallel. Open connections should be capped at a number that callers and tests can set. The server should recover calmly when accepting fails.

Today the server owns one io_context, one acceptor and one std::thread that runs the context. accept() hands every accepted socket straight to a new HttpsSession and calls itself again. If async_accept reports an error other than operation_aborted, the code skips the session and calls accept() again right away. Under descriptor exhaustion (EMFILE) that is a busy loop. Because everything runs on one thread, one handler doing real work stalls every connection.

My plan is to run the context on several threads and give each connection its own strand. I will pass make_strand(m_io) as the executor for async_accept, so the accepted socket, and the session built around it, carry that strand. That keeps each session's handlers serialised without a mutex, while different sessions run in parallel. The acceptor and the retry timer go on a dedicated accept strand. The first accept() is posted there, and stop() posts its close, cancel and m_io.stop() there too, so that no two threads touch acceptor state at once. The thread count comes from Limits::threads. A value of 0 means hardware_concurrency clamped to between 4 and 16. A lone thread plus a thread pool for handlers would also work, but the session code would then need locking, and strands fit the existing asio shape better.

For the cap, a connection registry lives in the server, declared before the io_context like m_tls, so that it outlives the sessions that hold a reference to it. The server registers the session through admit(). It marks itself waiting while reading a request and removes itself in its destructor. If admit refuses the session, I skip start(). The session is then dropped, and its socket closes with it. The capacity is the smaller of maxConnections and half of RLIMIT_NOFILE's current value, with a floor of 1. If the limit is unreadable or infinite, the wanted value is used as is. That keeps headroom for the database, the log and sockets the kernel has queued but not yet handed over. A connectionCap() accessor exposes the result.

On an accept error I call onAcceptError(). It evicts the connection that has waited longest for its peer to free a descriptor, then backs off. The delay doubles from the last value and is clamped between 10 ms and 1000 ms, so the first retry waits 10 ms and later ones climb toward one second. A successful accept resets the delay to zero. The timer handler rearms accept only if there is no error and the acceptor is still open, so a cancel during stop() ends the chain. Eviction goes through the session's own strand via post, because the registry call comes from the accept strand.

A few edge cases need care. stop() must stay idempotent: I check whether m_threads is empty, join them all, then clear the vector. The acceptor and timer need the accept strand as their executor at construction, which means m_acceptStrand has to be declared before them, and the header already orders them that way. The single-argument constructor delegates with a default Limits.

The test harness should pass maxConnections through the Limits and expose port(). Tests should check three things. First, a slow request on one connection must not delay a fast one on another. Second, connections beyond the cap must be closed rather than served. Third, connectionCap() must not exceed half the descriptor limit. stop() should also still return promptly while connections are open.